The host's game state (board, current player, seats, whether a game is on, time left, and so on) sits as loose public fields on the host object. Tests poke at it directly. Game state should live in one place reachable from the host, so the rules logic can be held and reasoned about apart from networking.

Today the connection tests reach straight into the host's `tplayers` array to set or check a seat's `watching` flag. The game and end-to-end tests read `gameon`, `curplayer`, `board`, `timeleft`, `teamgame` and `direction` off the host in the same way. Once the host keeps its game state behind a `game()` accessor whose `state()` holds these values, with the player entries called `seats`, every one of these direct field accesses stops compiling. In this file that means the `existingListsUnnamedAndWatching` and `justwatch` tests.

I keep the tests' meaning unchanged and only change the access route: `h->host->game().state().seats[n].watching`. The indices stay the same, and so do the checks that a rejected justwatch leaves seat 2 watching and an accepted one clears it. Writes through the accessor must hit the real state, so `state()` probably has to hand back a mutable reference. The other test files follow the same pattern, and the host code itself still needs a look for leftover uses.